On an open TSQLMemTable, calling setIndexName or setIndexFieldNames with a value that names no index raises EDatabaseError. The raise is right, but the table is left inconsistent. The properties now report the bad selection, while the cursor still follows the old order. The table may also fail to close and reopen cleanly. A failed selection should leave everything as it was before the call: both properties, the current record, the row order, and reopening.

Right now each setter writes its property first and clears the other one. Only after that, when the table is active, does it run checkBrowseMode, then selectIndex, then refresh. If selectIndex throws, m_indexName or m_indexFieldNames already holds the rejected value and the other property is already empty. The cursor, though, is probably still on the previous index, so the properties no longer describe it. A later close and open would then try the bad name again. checkBrowseMode also runs after the assignment, so a failure there has the same problem.

My plan is to route both setters through one private changeIndex(fields, name). It checks browse mode first. It then swaps both properties using std::exchange and keeps the old values. If selectIndex throws, it restores both old values and rethrows. refresh runs only once the selection has succeeded. When the table is inactive, it just stores the new values as before.

I'm choosing restore-on-failure over validating the name up front, because selectIndex already knows what counts as a valid index and I don't want to duplicate that rule. The test needs to cover every starting state: no index, a named index, and field names. Each one should fail through each setter. After the failure it should check both properties, that the current id is unchanged, the row order, and that the table reopens without a throw and in the same order.